The log formatter for item rows prints user data and any non-white background, but it drops a row's text colour and its style. When a row uses non-default foreground colour or styling, the log doesn't show it. Both should appear whenever they differ from the default, so logs fully describe what was drawn.

In FormatItems, each row line already gets optional suffixes. " data" is written when userData is non-zero. " background" with the red, green and blue values is written when any channel differs from 65535, which is white. The row's colour and style fields are never written, so two rows that differ only in text colour or style log the same way. I'll follow the existing pattern: print the field only when it departs from its default. For colour the default is probably black, so I test whether any channel is non-zero. For style the test is non-zero. The order after background is colour, then style, and the newline still ends the row. Keeping defaults silent means logs for ordinary rows stay the same, which should keep most existing expected outputs valid.

I still need to check that the colour field really defaults to all-zero and style to 0 wherever rows are built. Otherwise every row would start printing these suffixes. Tests should pin down four cases: a row with default colour and style prints no new suffixes; a row with only one channel non-zero, such as blue, prints " colour 0 0 n"; a non-zero style prints " style n"; and when background, colour and style are all set, they appear in that order before the newline.